Screen reader users get the wrong accessibility information from the HTML viewer panel. It ends up exposed through the generic accessible interface instead of the HTML-aware one. The panel should present its HTML-aware accessibility from the moment it exists, so assistive technology can read its content properly.

The THTMLViewer constructor sets the default font and stylesheet, then calls LoadFromString with an empty string, wires up anchorClicked and highlighted, and only at the very end calls InstallHTMLAccessibility. Loading the empty document is the first document change. When that happens, assistive technology queries the widget for its accessible interface, and the first interface it gets back is cached and kept. At that point the HTML-aware interface is not installed yet, so the generic one is cached and the later install never takes effect.

The fix is to call InstallHTMLAccessibility before LoadFromString, right after the stylesheet setup, and to leave a short comment saying why the order matters so nobody moves it back. I don't think invalidating or resetting the cached interface afterwards would be cleaner, because the cache belongs to the accessibility layer. I still need to check that InstallHTMLAccessibility does not depend on a loaded document or on the connected signals. A test should build a viewer with accessibility active and assert that the interface returned for it is the HTML-aware one.